The pad script test file puts `&` and `*` next to the variable name (`const std::string &text`, `const char *line`). The rest of the codebase binds them to the type. The file should follow the project's pointer and reference style so formatter checks pass and reviews don't get whitespace noise.

In the PadScriptTest fixture, the Append helper takes `const std::string &text`. The LinesItDoesNotUnderstandChangeNothing test declares its table of bad script lines as `const char *bad[]` and loops over it with `const char *line`. None of this is wrong; it is only a style mismatch. I'm assuming the project's formatter config aligns pointers and references to the left, so a format pass would move these symbols anyway.

I'll move the `&` and `*` onto the type in these three declarations and change nothing else. Then the array, the loop, the SCOPED_TRACE calls and the Apply expectations stay exactly as they are. Rather than hand-aligning the continuation line of the `bad` initializer, I'll let the formatter decide its indentation, so a later format run doesn't produce churn. Since behaviour doesn't change, I need no new test. The existing PadScriptTest cases should still compile and pass unchanged, though that alone does not confirm the edit is whitespace-only.